The test disk layer can hold file syncs back until released, but it cannot make them slow, and it cannot count them. That leaves us no way to show, in a test, how many syncs a stream of small commits causes on a slow disk. Today each such commit past the background checkpoint mark asks for a checkpoint again, and on a slow disk these run back to back. We need the test disk to act like a slow one and to report its sync count, so a test can put a bound on that cost.

SizeLimitedDisk already sends every sync of a file in its directory through waitWhileSyncsHeld. That function takes the syncs_ mutex, raises waiting_, waits on released_ until holding_ is false, then lowers waiting_ again. It stops syncs but does nothing else to them. Since every sync already passes through that one place, it is the natural spot to count them and to slow them down.

I'll raise an atomic syncCount_ as a sync enters, so the count includes syncs that are still held back. After the wait has finished and the lock is out of scope, I'll sleep for syncDelay_ if it is above zero. Sleeping under the lock would make syncs from the store's connection and the background checkpoint connection run one after another, which a real slow disk would not do. It would also keep a thread calling release or waiting() stuck for the whole sleep. The delay is a std::atomic<std::chrono::microseconds> so a test can change it at any moment, the same way the limit works. The public calls are setSyncDelay and syncs(), and the header comment should mention that syncs can now be slowed and are counted.

The test that uses this writes events until the log is past the point where background checkpoints begin. It waits for any checkpoint in progress to finish, then sets a 1 ms sync delay and reads the sync count. Next it commits 300 events one at a time with short pauses between them. At the end it checks that the number of new syncs is no more than two per checkpoint, allowing one checkpoint per 64 pages at up to four pages an event, plus a small margin. It also checks that every event arrived. Taking the count only after the earlier checkpoint is done keeps its syncs out of the figure.